The pre-filled part of the performance measurement is hard to trust and hard to read. After pre-filling the graphs it waits a fixed 200 ms and assumes the plot has caught up. With 2^20 points a graph, that wait may end while points are still being handed over, and the backlog then lands in the measured session. The measurement also tries only one view, the newest minute. It should cover both the view the window is left with and a view that follows the newest data. It should report when the longest gap happens, so stalls can be traced to their cause.

Today the third measurement pre-fills every graph with `feedSamples` and then calls `QTest::qWait(200)`. It sets the unit's clock to continue after the pre-filled samples. It puts the x axis on the newest minute, shifted by the session length so the view covers the session's end, and runs one session at `FastestRefreshMs`. The results print only after the window work is done. The fixed wait is the weak spot. The plot feed hands points over at screen pace and copies only a limited number per flush. Whether 2^20 points a graph are fully in after 200 ms depends on the machine. Leftover hand-overs would run inside the measured session and show up as gaps that belong to the pre-fill.

So `feedSamples` should wait on a condition instead of a duration. The last graph, `LoggerChannels::Count - 1`, should hold the key of the last fed sample, `(first + count - 1) / 1000.0`. That graph is checked because graphs are presumably filled in channel order, so it is the last to receive its points. The check compares doubles exactly. That holds only if the feed builds keys with the same expression, which it probably does, and I need to confirm it. I'll use `QTest::qWaitFor` with a generous bound of 60 s. If the plot never catches up, `qFatal` stops the run, because silently measuring a half-filled window would be worse than no number.

The plot feed's memory handling is changing alongside this. Each graph now reserves its whole share at once and thins in place. One view is no longer enough to judge that. When the window is left where it is, on the first minute, new points land outside the view. When the view follows the newest minute, every replot draws a full minute of points. I'll run two sessions back to back. The first uses the view as left. Then I take the unit's current time, set the range the same way as before around that moment, and run the second. That needs the clock lambda kept as a named `unitNow`, so I can read the time between sessions as well as hand it to the unit. The pre-fill line now prints first, since the sessions print as they finish.

Knowing that the longest gap was 80 ms says little without knowing where it fell. If it lands near the start, it points at the first reserve or a thinning pass. Later in the session it points at replots. I'll add `longestGapAt`, which walks the request timestamps, keeps the index whose preceding gap is largest, and returns the seconds from the first request to the end of that gap. An empty or single-sample session reports 0, and with several equal longest gaps the first one wins. `printGaps` shows this next to the longest gap.

The end-of-session timer also gets `Qt::PreciseTimer`. The default coarse timer may fire noticeably late or early on longer intervals, and the session length feeds into the printed figures.

To check the result, I'll run the pre-filled measurement and confirm a few things. Both lines should appear with plausible sample counts, and the log lines should stay consecutive in each session. The reported gap position must fall within the session's length. Raising the pre-fill should lengthen the wait in `feedSamples`, not make the first session worse. The header comment also needs to describe the two sessions.